The SQLite and PostgreSQL store files each have their own private copy of the routine that works out which key entries a record change moves. It encodes every key's old and new value and flags a key as changed when the value differs or, for duplicate keys, the sequence differs. Deletions flag every key. The two copies are line-for-line the same, so a fix to one can easily miss the other. I want a single shared definition that both backends use, with exactly the same results for updates and deletions, so the two stores can never drift apart.

Right now SqliteFile::CompareEntries and PgFile::CompareEntries do the same work. Each fills the changed vector with true for every key, then encodes each key from the old record into old_values_. When data is empty, which means a deletion, it stops at that point. Otherwise it encodes the new record into values_ and marks a key changed if the encodings differ, or, for a duplicates key, if seqs[i] differs from old_seqs[i]. The only real difference between them is the signature. The SQLite version takes an unused pos, which it silences with (void)pos, and an out-parameter for changed. The PG version writes straight into changed_. RemoveEntries and StoreEntries in both classes call their own copy.

I'll move the body into the shared header that already holds SeqBlob. It becomes an inline free function in cvengine that takes the FileDef, the two records and sequence arrays, and pointers to the old-value, new-value and changed vectors. Using explicit out-parameters instead of a common base-class member keeps the function free of StoreFile state. It also lets both classes keep their own buffers: SQLite passes &changed, which is an alias of changed_, and PG passes &changed_ directly. I'm dropping pos because nothing used it. The header needs <vector> for the new parameter types. I'll also delete both private declarations, so neither class still declares a member that would shadow the free function.

The function must behave exactly as before. changed is still reassigned to the key count on every call. old_values and values are indexed, not resized, so callers still have to size those vectors to key_count before the call. That was already true of the members, and it's probably done at open, but I'll check. For a deletion, values is left untouched and every key stays changed. The caller-side checks on record_length in StoreEntries, and the conflict check in RemoveEntries, stay where they are.

Tests should cover both backends. An update that changes one key's value should move only that key. An update on a duplicates key where only the sequence changes should count as changed, while the same sequence and value should not. A deletion should remove every key's entry. Running the same cases against SQLite and PG should show that the shared routine gives identical results.